Today the column where a comment's opening delimiter stands, and the comment text itself, are handed from the scanner to the piece loop through shared translator state. This couples the two stages. The scanner should give the comment and its column straight to the piece translation, so that the data flow is explicit and easier to follow and test. Comment-too-long failures should be reported by a named reason, not a bare number.

Right now NextComment writes the comment's opening column into t.commentColumn. The caller copies t.commentText into t.commentRest, and TranslatePieces then reads all of that back from the Translator. I want NextComment to return the column instead. The run loop keeps its own local LongString for the comment and passes the comment and the column to TranslatePieces. Returning a value is simpler than adding another out-parameter, because text is already filled by reference. The return has to be correct on every path. I start column at t.outputColumn so the end-of-source case, where no comment is found, still returns something defined. The column is overwritten when a delimiter is found. The early return after CopyUnclosedComment must return it too.

The FatalError(t, 2) calls in AppendCommentChar, and in the padding helpers, become FatalCode::CommentTooLong. The header comments should describe the return value and the limit. A test should check the returned column for a comment that follows some code. It should also check the returned column for a comment left unclosed at the end of the source. It should check the column when no comment is present. Once the shared fields lose their last users, they probably need removing.